The score window (楽譜) shows the melody only as a table of notes. A user who reads music cannot see the melody on a staff. There is no meter, so no bars are drawn, and nothing shows which note is sounding during playback. Changing one property of selected notes, such as pitch, length, articulation or octave, is also awkward from this window.

The window should show a staff together with the list. The user can show either one or both, and that choice is remembered. The two views share one selection. The user can pick a meter (none, 4/4, 3/4, 2/4), and that choice can be undone. The note sounding is marked on both views and kept in view.

Right now the window's central widget is the QTableView, and the selection lives entirely in its selection model. Actions read selection() and some write select(first, count), and the only note-level edits are replace, insert, delete and move. I want a staff view next to the table, not a replacement for it. I'll put both in a vertical QSplitter with collapsing turned off and add a 表示 menu with two checkable actions saved in QSettings. showViews() then hides or shows each pane. I should check what happens when the user unchecks both; probably one view has to stay visible.

I don't want a second selection. The table's selection model stays the one source of truth. A click on the staff goes to chooseOnStaff(note, extend), and Shift+arrow keys go to moveSelection(by, extend). Both write through select(). For Shift ranges I need an m_anchor, because a contiguous range has to grow from where it started, not from wherever the cursor is now. The per-note edits belong in a NoteChanges object, built from the document plus a callable that returns selection(). That way the same key handling and menu serve both views, and every key press is one undoable document step. Meters go in a QActionGroup whose check follows document().meter(), so an undo from the composer moves the check back to なし.

showPlaying(note) marks the note in both views and scrolls it into view, and -1 clears the mark. The test should pin down several things. Clicks and Shift-clicks on the staff reach the table's selected rows. Shift+Right extends the range. Up raises the chosen notes by a semitone under the undo text 半音上げる. A digit sets the length. Choosing 3/4 draws 400/3 bar lines without touching the notes, and undoing it brings back meter 0. Playback marks the sounding note.